URLs with awkward credentials are handled badly. A password containing "/" or "@" is not masked when the URL is shown, and "%40" in a user name or password is not decoded. Fragment stripping cuts at a "#" inside a password. Ftp or mailto entries are fetched as if they were HTTP. Hosts need checking before use.

Today HidePassword calls SplitUrl, rebuilds "user:password@" and searches the text for it. When a "/" sits in the password ("user:se/cret@host"), SplitUrl cuts the authority short. The rebuilt string then matches nothing, so the URL is shown unmasked. I will work on the raw text instead. The authority starts after "://". The masked range runs from the first ":" of the authority up to the last "@" before the first "/" that follows an "@". A colon after a "/" belongs to the path, as in "host/a:b@c", and stays untouched. WithoutFragment applies a similar rule: it looks for "#" only after the last "@" before the first "/" of the authority. PercentDecode leaves a "%" alone unless two hex digits follow it.

StartRequest has to fail with "Unsupported protocol" unless IsHttpProtocol accepts the scheme: empty, http or https, in any case. TakeUrlCredentials has to decode the user and password. Tests should cover the slash-in-password and path-colon cases, "#" in a password, a malformed "%", "HTTP" versus "ftp", and "[::1]" versus a host with a stray colon or a blank.